There is currently no way to save a connected device's whole configuration as a backup, or to write one of those backups back to the device. Users need both, from the main window, so they can recover a device's settings after a bad write or a swap.

The programmer launcher interface now declares Backup and Restore as pure virtuals, so ProgrammerWindowLauncher has to implement them. Today it only has Run. Run builds a TMainProgFrm, applies connect tries and other timing from m_settings, calls the caller's m_hook, then execs the window. Backup and Restore need the same setup, and I don't want three copies of it. So I'm moving the timing, hook and exec into a private Show(TMainProgFrm &). Run keeps its own result check afterwards: a read that succeeded and returned non-empty data.

Backup opens a read window with dtNone, switches it to backup mode over a default BackupStore, and returns JobSucceeded. Restore does the same with a write window in restore mode. The test fake launcher needs counting overrides. The unavailable launcher should show its message and return false. A test should check that Run still returns nullopt for anything other than a successful, non-empty read.